Every element name, attribute name, attribute value and text run in a parsed XML tree is its own heap-allocated string. Large documents therefore cost many small allocations. The document that owns the tree should also own all of those characters, so that parsing a document needs few allocations.

Today the parser writes straight into std::string members. ParseStartTag assigns the name into node->name. ParseAttribute builds a std::string for each attribute's name and value. TextRun hands back a std::string& that ParseText, ParseCData, CheckChars, ParseReference and AppendUtf8 all append to. I am changing XmlNode and XmlAttribute to hold string_views into storage that the document owns. After that, nothing in the parser can hold a string reference. I need a small appender that the parser's text helpers can take in place of std::string. It needs append(from, pos, count), push_back and +=, so the existing call sites keep their shape.

The simpler option is to store names and values in a std::vector<char> or one big string. I rule that out because growth would move the characters and leave every stored view dangling. Characters have to sit in chunks whose addresses stay fixed. A run still being built can grow in place only while it is the last text stored; otherwise it must be copied further along.

TextRun now returns the appender by value, so ParseCData can no longer take the address of a temporary and needs a named local. Error messages that concatenate node.name need explicit std::string conversions. Tests should cover a long text run that crosses a chunk boundary, text and CDATA merged into one run, entity references and CR LF inside attribute values, and names staying intact after many later allocations.